Installing a tree of files is slow because every file written gets flushed to disk before it is moved into its target path. That flush matters only when the file replaces one already there. If the power goes while the new bytes are still in the cache, the old target is lost with them. A file going to an empty path has nothing to lose, yet the flush on each one costs the install more than writing it. The goal is to flush only when a file already exists at the target, and to have a test that pins this behaviour down.

Today PendingFile::PutInPlace calls file_->Flush(error) without condition. It then closes the file and hands it to the file system to replace the target. The reason for the flush is sound. If the old target is replaced by a file whose bytes are still only in the cache, a power loss leaves neither file. But for a target that does not yet exist, a lost write loses nothing that was there before. Across a whole tree of new files, those flushes are the dominant cost.

The fix is to ask the file system about the target first, with files_.Query(target). PutInPlace flushes only when the kind is not PathState::Missing. I compare against Missing rather than File on purpose. A target that is something other than a plain file should still get the careful path, so only the clearly empty case skips the flush. A failed flush still returns false before anything is closed or moved, as it does now. The header comment on PutInPlace needs rewording so it no longer says it always flushes.

The Query happens at put-in-place time, not at Create. That matters when one install writes the same path twice. The first write creates it, so the second must see it as existing and flush. Querying just before the replace covers that. A target that appears between the query and the replace would be missed. That window is narrow, and I'll leave it alone here.

The test double needs to support this. Right now OneFileSystem::Query returns a default PathState for every path, which the new check would probably read as Missing everywhere. I'll give the double an `existing` list of paths. Query will report File for any path on that list. ReplaceWith will add its target to the list, so later writes see it. MemoryFile gets a flush counter. ReplaceWith records, in `flushedWhenReplaced`, how many flushes the current file had when it was put in place. The double also needs <algorithm> for std::find.

The test starts with "there" already existing. It writes "new", then "there", then "new" again, each through Create, a write, and PutInPlace. The expected flush counts are 0, 1, 1. The first "new" is not flushed. "there" is flushed because it replaces a file. The second "new" is flushed because it replaces the first. That pins both halves of the rule and the ordering concern. I'll also check that `removed` stays 0, so skipping a flush never sends a file down the cleanup path.